A client that sends several requests on one connection without waiting for each answer should get every answer, in order, with HEAD answers carrying no body, so the next answer starts where the client expects it. Today requests sent ahead depend on the server re-poking itself after each answer, and nothing bounds how many a client may pile up, so the server may keep any number of them. Browsers send one request at a time. A client that sends many more ahead than that should be refused with 503 rather than have them all held.

Right now, after an answer, `answered` releases the client's hold and then either disconnects or, when bytes are still waiting on the socket, queues a fake `readyRead` so the next request gets read. That is how a request sent ahead is picked up today. It works one request at a time, and it leans on the socket's buffer rather than on the connection's own parsing. There is also no bound: a client can write as many requests as it likes and they all sit there waiting to be served.

I want the connection to read requests as they arrive and keep their heads waiting to be answered in turn. Once it does that, the re-emitted `readyRead` is no longer needed, and keeping it would only risk reading the same bytes twice, so I take it out. `answered` goes back to releasing the hold and ending the connection if it is to. The part that matters is a limit on the waiting heads. I'm adding a `MaxWaitingRequests` of 8 and checking it in the head parsing, just after the `Expect` check. When `m_heads.size()` has already reached 8, the next request is refused with 503 and "too many requests sent ahead". A 503 fits better than 429, because this is about what the server is willing to hold for one connection, not a rate over time. Eight is plenty, since browsers send one request at a time.

The check is `>=` against the heads already waiting, so eight requests sent ahead are kept and the ninth is refused. The refusal test pins that edge with nine plain GETs expecting 503. It sits in the same data table as the other refusals, but unlike those rows it appends no `smuggled` request after the refused one. I don't also add an eight-request row that must pass. The "sent ahead" row below covers keeping several waiting, and I'd rather not tie the test to exactly eight beyond the refusal boundary.

The HEAD and connection-end test has to grow to cover requests sent ahead. Instead of one `first` request, each row now gives a byte string of requests plus a list saying, per expected answer, whether it answers a HEAD. The new "sent ahead" row sends GET, HEAD, GET in one write and expects three 200 answers in order. Each answer's `content-length` is the page length a GET gets, and the body is empty exactly when the answer is to a HEAD. That body check is the real point, because if a HEAD answer carried its body, or if answers came out of order, the next answer would be read in the wrong place and the parse would fail. The existing rows keep their meaning with a one-element list, and each answer is also checked for carrying `connection: close` exactly when the row expects the connection to end.

After the loop, a row that doesn't close sends a request for the stylesheet and reads the answer. I drop the separate status check there. The `content-type` of `text/css; charset=utf-8` can only come from the stylesheet being served, and a refusal page would carry a different type, so the status check adds nothing. The check that `raw.received` is empty afterwards stays, so the test still catches leftover bytes, such as a stray body after a HEAD or an extra answer.

Still to look at: whether the heads list is cleared correctly when the connection is refused or ends partway. Also, with the re-poke gone, a body that arrives after its head, with more requests queued behind it, still needs to be read in order. The HTTP/1.0 and `Connection: close` rows should confirm nothing past the closing answer is served.